Text sizes across the app's style headers are written as bare pixel numbers, such as 15, 14, 12 and 12.5. The dashboard card and edit-sheet styles are an example, and the workspace, home, call and list pages do the same. Nothing ties one screen's "caption" to another's, so sizes drift and cannot be tuned in one place. Every text style should take its size from a shared named type scale, so that the typography stays consistent and can be changed centrally.

The dashboard style namespace builds its TextStyle constants from literal sizes. The card title is 15, a row is 14, the row subtext is 12, and the sheet hint is 12.5. Other style headers repeat the same handful of numbers with the same meaning, and TextStyle::caption() and title() hard-code 12 and 18. I'm mapping each literal to the kit::type name for that step in the scale header: 15 to lead, 14 to text, 12 to caption, and 12.5 to label. This needs the scale include next to the palette and text_style ones. kRowGreyText keeps deriving from kRowText through withColour, so it follows the change automatically.

I'm doing a direct name-for-number swap rather than adding per-screen constants. The point is one vocabulary, and a one-to-one mapping keeps the rendering identical for now. kSheetTitle at 17 stays a literal because I'm only converting values that match a scale step, and kSheetRowTitle stays on theme::kBodyPx. Forcing 17 onto the nearest step would change how it looks. The risk is a wrong mapping, for example putting label where caption belongs, which would shift a size by half a pixel without anyone noticing. A test or a screenshot comparison should confirm that each converted style keeps its previous pixel size, and that the scale names hold the values these styles relied on.